A note slot's lifecycle is kept in two separate byte flags, one for "held" and one for "releasing". Only three situations actually exist: free, held, or fading out after release. The two flags still allow a fourth combination, held and releasing at once, that nothing should ever produce. Call sites also test the flags inconsistently (`== 0`, `!= 0`, `== 1`). I want each slot to carry exactly one of the three lifecycle states, so the impossible combination cannot be represented and every check reads the same way. Note starts, releases, voice ageing and rendering must behave exactly as they do now.

Today `NoteSlot` has `active` and `releasing` as separate `uint8_t` fields. `StartNote` sets `active = 1, releasing = 0`. `ReleaseNote` and `ApplyDue` clear `active` and, unless the release is immediate, set `releasing` and reset `level` to 1.0. `AgeVoices` and the fade-out path clear both. The render helpers clear `releasing` once the level drops below the release limit. `Sounding()` ORs the two. The flags are mutually exclusive only by convention. Readers test them with a mix of `!= 0`, `== 0` and, in the reference renderer, `== 1`, so the true invariant is nowhere stated.

I'll replace both fields with one three-valued state: free, held or releasing. I'll also add small `Held()` and `Releasing()` predicates next to `Sounding()` so call sites don't compare enum values by hand. I considered keeping the flags and adding assertions. That leaves the bad combination representable and the scattered comparisons untouched. A single field makes every transition one assignment. `releaseAtOnce` becomes a plain `bool` at the same time, since it is only ever 0 or 1 and is read as a condition.

Most sites translate mechanically. Tests of `active` become `Held()`, tests of `releasing` become `Releasing()`, and the "neither" checks in `AgeVoices`, `PlaysVoice` and the reference renderer become `!Sounding()`. In `ApplyDue` the held slot goes straight to free when `releaseAtOnce` is set, and otherwise to releasing with `level` reset. The looping decisions in `RenderStretch` keep keying on held. The held-kernel fast path keeps its "not releasing" test as `!Releasing()`, while `RecordingChangeWaits` keys on held. `UpdateRelease`, `RenderFadeOut`, `RenderSilentSlot` and the crossover path switch to the predicates and assign free where they used to zero the flags.

The one place that needs real care is `ReleaseNote(-1)`. The old `else if (key == -1)` branch unconditionally wrote `active = 0` on every slot the first branch skipped. That was harmless because it never touched `releasing`, so fading slots kept fading, as the comment promises. If I turned that into "state = free" unchanged, it would cut off every releasing slot at once. So that branch must also require the slot to be held. Free slots stay free, and releasing slots go on with their release. `ScheduleRelease` similarly filters on `Held()` where it checked `active == 0` before.

The comparison test seeds slots from an integer 0..2 that meant free, held and releasing. Casting it directly keeps it working only if the enum is declared in that order, so I'll declare free, held, releasing. The per-slot assertions can then compare the state as a whole instead of two fields. The targeted tests that read `releasing` or `active` move to the predicates. Other users of `NoteSlot` elsewhere in the project probably touch these fields too and still need a look.

The tests should pin down that behaviour is unchanged. The fast and reference renderers must still produce bit-identical output and matching slot state. `ReleaseNote(-1)` must end held slots while leaving a releasing slot's level and state alone. A second `ReleaseNote` on an already-releasing key must not reset its level. A held note rendered past its sample end must still read as held.